The Project menu can import and export image coordinates, orientations, point clouds and meshes, but not object elements. Users need Export > Object elements to write the chosen objects' points, cloud, polygons or triangles as the native file, STL, AICON or the export options' format. Entries for formats with no writer, such as DXF and Leica, should be refused before anything is chosen or written. Import > Object elements should read several files into the project. Each new object gets a name that does not clash with an existing one and keeps its source file, with the import transformation applied when asked.

Today the main form has Project > Import and Export handlers for image coordinates, orientations, point clouds, meshes and whole projects, but none for object elements. The dialog entries (1 native ".xyz", 2 DXF, 3 Leica, 4 STL, 5 AICON ".obc", 6 all files) have nothing behind them. I want the real work to sit in plain steps beside the existing export helpers such as ExportImageCoordinatesOf, not inside the click handlers. Then a test can drive the file writing and reading without a modal dialog, and the handlers only choose a file, show the object chooser and report a status.

I plan two export steps. The first says, per entry, what the chooser offers: whether the entry can be written at all, which kinds (points, cloud, polygons, triangles) are enabled, and whether several objects may be selected. The second writes the chosen kinds and returns the file name actually used. The file name has to travel back because the entry adjusts it. STL adds ".stl" to "mesh". AICON forces ".obc" even when the user typed "points.xyz". The all-files entry uses the export options' object format and adds ".csv" only when the name has no extension, so "plain.dat" stays as it is. Choosing AICON also makes ofAicon the export options' object format, which is a side effect worth pinning down.

For the edge cases, DXF and Leica return -1 and must create no file. STL works on the current object alone, so with no current object it returns 1000 rather than writing an empty mesh. A write into a folder that does not exist should bring back the writer's positive status, not 0. The chosen set mixes active and inactive bodies, and with activeOnly false the inactive "Second" must still reach the native file.

On import, each file is read with the entry's reader into ProjectObjects. Each resulting body is named by its file name without the folder, a blank, and NewObjectCounter. The counter is raised while that name is already taken. With the counter at 3 and "pts.txt 4" already present, the first body becomes "pts.txt 5" and the next "other.txt 6", leaving the counter at 6. The body remembers its file in BodyFile. When the caller asks for it, the body also takes the import options' transformation, so ShiftX becomes Transformation.X0. The result reports the last body, the last reader status and how many bodies were added. If the last file is missing, Last is null and Status is nonzero, even though the earlier files were still added.

Beyond these steps, the header needs the declarations, and TMainForm needs ImportObjektelemente1Click and ExportObjektelemente1Click. The chooser form needs registering (RegisterImportDialogs in main), and a road test through the real dialogs should show that foreign formats are refused with "This format is currently not supported" before the chooser opens.

The unit tests should pin down, for every export entry, the offered kinds and multi-select flag, the status, the final file name and a text found in the written file. A separate test should cover the import naming with its free counter, the kept file and transformation, the body count, and the status and Last when the final file is missing.